Several table-driven tests declare a one-off anonymous struct for their case rows, then read each field through a loop variable such as `c.key`, `c.mode` or `edge.x`. That is a lot of boilerplate for a handful of columns, and it reads differently from tests in the suite that already use tuples and structured bindings. I want the input tests, and the similar tables in the other test files, to use one plain style: standard tuples or pairs for the rows, with each column named once where the loop takes it apart. Behaviour and coverage must not change.

Right now the number-key test builds an array of an anonymous struct with `key`, `mode`, `state` and `ends`. The special-key test does the same with `key`, `x` and `y`. Each loop then reads fields through `c.` or `edge.`. The struct only exists to give the columns names, and the loop body repeats the prefix on every use. The crowd drawing test file already has a `Spot` alias that is a `std::tuple`, and it unpacks spots with `[x, y, colour, shown]`. So the suite has two ways to do the same thing, and I want one.

I'll make each table a `const std::tuple<...>[]` with the same element types: `unsigned char, ViewMode, PersonState, bool` for the key cases and `int, float, float` for the edges. Then the loop unpacks each row with a structured binding. That keeps the column names at the point of use and drops the struct. Brace initialisation of a tuple from `{'1', V::Focused, P::Singing, true}` goes through tuple's converting constructor, so the existing row literals stay as they are. For the edge table, `{GLUT_KEY_LEFT, 0, 400}` turns the int literals into floats, just as the struct members did. The comparisons `input.mouseX == x` therefore see the same values.

I thought about keeping named structs and only renaming the loop variable. That removes no boilerplate and still leaves two styles. For two-column tables elsewhere, `std::pair` fits. In one scene test the rows are indexed after the loop, through `cases[i]`, so there `.first` and `.second` replace the old field names. A short comment above the table says what the columns are. The options test's error column can become `std::string` instead of `const char*`, which keeps `EXPECT_EQ(error, ...)` a string comparison. Each file needs `<tuple>` or `<utility>` included explicitly rather than relying on transitive includes. This file gets `<tuple>`.

There are edge cases to check. The binding for `key` in the number-key test is still `unsigned char`, so `SCOPED_TRACE` prints it as a character, as before. `int(mode)` still prints the enum. In the special-key loop, `<< key` streams an int, which is unchanged. `const auto&` bindings refer into the const array, so nothing is copied or changed. The loop body otherwise stays the same: `resetScene`, the two placements, `other.targetPos`, `expectEnding(ends, other)`.

The tests are their own check. They should compile and produce the same assertions over the same rows. The failure messages should still name the key and mode, or the key alone for the edges, so a broken row can still be found.